When the configuration or book file is looked up, a folder, pipe or device sitting under the expected name in an earlier place stops the search. The reader then refuses it, even though a real file exists in a later place. Such names should be passed over so the lookup finds the first actual file, following links.

Today firstExistingFile returns the first non-empty candidate that stat accepts. Any name that exists at all wins, including a folder or a fifo. Its comment defends this: the reader refuses the name with a message that names it. The cost is that a stray folder called like the configuration file in the working folder hides a good file in the user config folder. Passing over non-files and going on to the next place is more useful. isRegularFile already exists, and since stat follows links, a link to a file still counts. So the loop can just call it, and the function is renamed to firstRegularFile so the name says what it finds.

The callers, locateConfigurationFile and locateBookFile, need the new name. Other callers probably exist and still need a look. The test should pin down these cases: missing and empty entries are skipped, pipes, folders and /dev/null are passed over, a link to a file is returned as the link path, and nothing regular gives an empty text.